Which columns are drawn right-aligned is decided inside the grid's cell editor delegate, and the channel-list printout has to borrow that decision from the delegate. I want one column-level rule shared by the grid and the printout, with no duplicated or redundant tests left behind.

Today `CellEditorDelegate::IsRightAligned` holds a hand-kept switch over the numeric columns: Number, Frequency, Bandwidth, IfShift, Hotkey, Lockout, Priority and the squelch columns. `initStyleOption` uses it, and so does the print code, which includes the delegate header just to ask about alignment. That is column knowledge, not editor knowledge. So I drop the delegate's function and have both callers ask `ColumnNames::IsNumeric`. The grid and the printout then cannot drift apart. I still need to confirm that `IsNumeric` returns true for exactly the columns the old switch listed, or the alignment will change.

In this test file, `frequencyUnitAndAlignment` calls `IsRightAligned` directly, so it goes. It also checks that `shownText` shows 7005000 as "7.005000" in MHz and "7005.000" in kHz while the cell keeps Hz. Before deleting it I check that another test still covers that unit display. I also want a test somewhere to cover alignment through the column rule, including a negative case such as Callsign.